The SQL that detects a large-object reference pointing at no existing object lives inline in the exporter's select builder. Other code that deals with large-object columns cannot reuse it. The check should be defined in one shared place, so every caller asks the same question and the export query behaves as before.

Today BuildLargeObjectSelect assembles a QStringLiteral template containing a "%1 is not null and not exists (select from pg_catalog.pg_largeobject_metadata sv_m where sv_m.oid = %1)" subquery, followed by " as " and MissingAlias. It applies arg() with either the quoted LobField or "sv_q." plus the field. That knowledge of how a missing object is recognised belongs with TLargeObjectColumn, which already holds the detection logic. I'm adding a static MissingExpression(ref) there that returns only the parenthesised expression. The exporter keeps the alias part itself, since MissingAlias is its own naming choice.

The exporter now appends " as " + MissingAlias after the shared expression in both branches, the plain table select and the wrapped query. The generated SQL text should come out identical, including the sv_m alias. A test should compare the built select for both branches against the expected strings. Other callers that want this check can probably use the helper, but that still needs a look.